When the serial port goes away in the middle of a readout, for example when the USB adapter is pulled, the program cannot tell this from an ordinary failed write. It reports a write failure, repeats the request, and keeps the operator waiting until they stop it by hand. The readout should end at the first refused request, whatever step it is in, with its own outcome. It should make no write-failure report and no retries, and it should keep any records already staged. Separately, a count reply that arrives slowly (around 0.6 s or 1.1 s) should still be accepted rather than asked for again.

Right now the test line's Write returns 0 to signal failure, and the readout treats every such return the same way. failedWriteIsReportedAndTheRequestRepeated pins that down: the host's write-failure counter goes up and the same frame is sent again. That is correct for a transient hiccup. For a port that has vanished it means an endless report-and-retry loop until the operator stops the exchange. The component reports a hung-up port exactly like a failed write (nothing written), so Write's return value alone cannot carry the difference.

I want the line to be able to answer whether it has been lost, so I'll add a Lost() query to the line interface. The readout checks it when a write comes back empty, and if it is set, ends with a new PortLost outcome instead of reporting and retrying. I also considered treating some number of consecutive failures as loss. That would still produce failure reports, waste time, and make the threshold a guess. Asking the line directly is exact, and the real port can probably answer it from its error state. That still needs a look in the port implementation.

In the test MemoryLine I'll add loseAfterFrames: once that many requests have been written, Write returns 0 and Lost() returns true. This check has to come before failWrites_, so a lost port never looks like a counted transient failure. Negative means never, so the existing tests keep their behaviour. The parameterised test covers loss at three points. At 0 frames the identification is refused. At 1 frame the count is refused. At 4 frames, after ident, count and two records, two records are stored. In each case it checks the outcome, the stored count, zero write failures, that exactly framesBeforeLoss frames were written (so no retry slipped through), and that the virtual clock is still under one second even though the host would only stop at 60 s. That last check proves the exchange ended at once rather than by the operator.

The readout also has to keep what it already staged when it bails out among the records, the same way a stop during records does. The stored value of 2 guards that. Other places that act on readout outcomes, such as status messages or the main window, probably need a case for the new value. I still need to check them.

I'm also adding two fault rows for a slow count reply, at 0.6 s and 1.1 s, both expected to finish with all three records. After its first look, the program should wait the port's read time-out for the count instead of asking again while the reply is still on its way. It does that whether or not a byte has arrived yet. A second request there would collide with the answer already coming. The 1.1 s row only passes if that time-out is longer than the delay, so I need to confirm its value in the protocol code.